The store facade has become one large object that exposes every load, save and delete for every database directly. Refund reasons, order and transfer locations, receipt printer settings and kitchen printers all sit on the same surface as sales and catalog calls. That makes it hard to see which database a call touches, and every caller depends on the whole thing. The store is being split so that callers reach these calls through the part of the store that owns them. This test file should follow, with every test keeping its current behaviour.

Today these tests hold a `TDbManager` and call everything on it directly. The list traits `TRefundReasonList`, `TOrderLocationList` and `TTransferLocationList` take `TDbManager &` in their static `LoadAll`, `LoadActive`, `Save` and `Delete`. The receipt printer and kitchen printer tests call `LoadReceiptSettings`, `SaveReceiptSettings`, `SaveKitchenPrinters`, `LoadKitchenPrinters` and `DeleteKitchenPrinter` through `Store()`. The store type is becoming `TStore`. Per-area calls move behind accessors: `Core()` for the refund reason and location lists, `Printers()` for receipt and kitchen printers. The old flat entry points go away, so this file stops compiling until it is updated.

Nothing is broken at runtime here, so this is a mechanical migration. I need to be careful not to change what any test asserts. The trait signatures switch to `TStore &`, and each body forwards through `AStore.Core()`. The `TSimpleListTest` template uses the traits generically and only sees the static functions, so its body should not need to change. It still deserves a look that it never calls the store type by name. The catalog editor models take the same route. `CoreListStore` and the `Create...Model` factories now take `TStore &` and load through `Core()`, so the traits here match what production code does.

Some calls stay on the store itself: `ExecDirect`, `ExecSQL` with `TDbKind::dbPrinters`, and `Restart()` from the fixture. The other tests changing alongside this one show `AStore.ExecSQL` on the top-level store too, and `SavePreferences` still called directly, while `LoadPreferences` goes through `Core()`. So I won't touch the raw SQL helpers or `StoredColumn`, `LineCount` and `StoredRows`, which probably run through them. I could have added thin forwarding wrappers in a test helper to keep the old call shape. That would hide exactly the ownership the split is meant to show. Each call site will name its sub-store instead.

I need to add includes for `uCoreStore.h` and `uPrinterStore.h`. The facade probably only forward-declares the sub-stores, and `uTestSupport.h` alone may not bring in their full definitions. Some lines get longer, such as the `EqualSortOrdersComeBackByCode` assertion, so they wrap to keep the formatting width. The wrapping is layout only.

The edge cases are the existing ones, and they must survive intact. Test by test:
- A fresh store still yields the default "Main Receipt Printer".
- Deleting the printer rows recreates the default on load.
- Stored printer types load normalised.
- Only line orders one to ten load.
- Saving writes exactly ten header and ten footer lines, even when saved twice.
- Kitchen printer saves normalise every element.
- Loads come back in list order, with ties on sort order broken by code.
- A duplicate code throws partway through and keeps the earlier rows.
- `DeleteKitchenPrinter` ignores 0 and -7.

None of these expectations change. If any assertion needs editing to pass, the split has altered behaviour, and that points to a regression in the store rather than in the test.

For verification, the suite compiling against the new surface and passing unchanged is the main signal. The `Restart()` round trip in `SavingWritesExactlyTenLinesOfEachKindAsGiven` matters most. It shows that settings saved through the printer sub-store are still visible after the store is rebuilt. That pins down that the accessors reach the same underlying database and not a separate copy.